Record lookups and change pages have no limit on how many bytes they read, so a few large records can make one answer very large. Subscription caps count only one database, not the whole account. Reads should stop once they reach a byte budget, and subscriptions should also be capped per account.

This header declares the SQL implementation of the storage interface. It has to follow the interface, which now gives lookupRecords and changesSince a maxBytes parameter and adds subscriptionCount(accountId). Today lookupRecords reads every name that is asked for. changesSince fetches limit + 1 rows and trims the extra one, so a page of big records is all held in memory at once. To bound this, each stored record carries its field size. The loops stop after the record that brings the running total to maxBytes. A shorter lookup list, or moreComing on a page, tells the caller to ask again. Enforcing the budget in the storage loop is better than trimming afterwards, because nothing past the budget is ever held.

Edge cases. A budget that is already spent gives an empty page. That page must keep nextSequence at afterSequence, so the next request does not skip anything. One record larger than the whole budget is still returned, so reading always makes progress. Per-account counting is a single COUNT over subscriptions by account_id, which the subscription caps probably use. Tests should cover three things: a lookup cut short by the budget, a page ending early with the right nextSequence, and the count across several databases.